The results display layer depends on the whole Program object, even though the windows and display helpers only use the store and the clock. Because of that, the display code cannot be built or tested without setting up the entire application. On top of that, the display is created lazily through a global-style accessor the first time any caller touches it. The display windows and results helpers should depend only on the session data they actually use, and should get the display they work with handed to them explicitly.

Right now DisplayWindows holds a Program& and passes it into every form it creates: frmHistogram, frmHistogram_second, frmAnswer and frmGrid. A free function, Display(Program&), makes the shared DisplayWindows on first use and stores it in program.display. DisplayResults and Captures reach the windows through that accessor. Looking at what the forms and captures read from Program, it comes down to store (settings, answers, log, session counters) and the platform clock. DisplayResults also needs base.state.timing. So I will narrow DisplayWindows, the forms and ChartWindow to a Session& that carries store and clock. The forms then include store/Session.h and store/Store.h and drop app/Program.h.

I will remove the lazy Display() accessor instead of keeping a Session-based version of it. Session is a plain struct and should not own UI objects. Whoever builds the program should create DisplayWindows and hand it to DisplayResults and Captures. For that reason DisplayResults will take Session, BaseSystem and DisplayWindows, and Captures will take Session and DisplayWindows. This drops the lazy creation of the display. Every former caller of Display(program) needs a look so that it gets the explicit reference, and the display has to be built before anything that uses it. The Program wiring will probably need to change as well. A test should build a DisplayWindows from a bare Session with no Program, open Grid() or Histogram(), and check that repeated calls return the same window. It should also check that WriteTimingFile and the capture logging use the session's store.